Each view keeps a full-size depth texture even when the quality preset turns the depth pre-pass off. Nothing reads that texture then, so low presets spend GPU memory for no gain. Without a pre-pass the view should hold no depth texture. Tests should check this for every preset.

Today Renderer::prepare calls view.updateViewport() every frame. That call rebuilds the view's depthTarget whenever the viewport size changes, or when there is no target yet. It does this whether or not depthPrePassEnabled is set. The depth texture is filled only by the pre-pass. With the pre-pass off, the texture is allocated, resized with the window and never read. I'll give updateViewport a keepDepth flag that defaults to true, so other callers behave as before. When the flag is false, the view still records the scaled viewport, then frees depthTarget and returns. Because the target is freed, turning the pre-pass back on finds it null, which counts as "resized", and it gets rebuilt at the current size. I prefer this to adding a separate release call in the renderer, because the decision stays in the one place that already owns the target's lifetime.

The presets test already compares depthList.size() against preset.prePass. It should also assert that view.depthTarget is non-null exactly when preset.prePass is true, so a preset without a pre-pass that still holds the texture fails the test. This has to hold after preparing each preset in turn. That matters most after moving from a pre-pass preset to one without, since that case needs the existing target to be released.